Every new store connection lists the public folder root again to build its folder index, even when another connection has just indexed the same, unchanged root. A folder walk opens a connection of its own, and listing the root is most of what that walk adds to its queries. A connection on an unchanged root should reuse a recent index rather than rebuild it. The kept index must also be let go at module shutdown.

Today each Connection keeps its own index_ vector of sorted IndexKeys and an indexed_ flag. Close clears both. RefreshIndex rebuilds the index from the root listing whenever the stamps call for it. So a connection never benefits from an index another connection already built. I want one process-wide index, guarded by a mutex, that the next connection takes over. It can only be trusted if it was built outside the same-stamp window: within 10 ms of a change, or within the same second on file systems that keep whole seconds, a later change could carry the same stamp. Modified and changed times alone are not enough for another connection's root, because that root could be a different directory with equal stamps. So RootStamp gains the volume and node number, and the POSIX root fills them from st_dev and st_ino.

The connection holds its index as a shared_ptr to an immutable record. A shared index can then be replaced while older connections still read their copy, and Close only resets the pointer. The header comment says the index lasts "until ForgetSharedStoreIndex". FreePreloadedE2KLibraries calls that function so shutdown releases the shared index, and connections that still hold it keep it until they close. Tests should pin down three things: a second connection on an unchanged root reuses the index without listing the root again; a root with a different node or newer stamps rebuilds; and an index built inside the window is never shared. While here, I also make the folder walk reuse one buffer for the query text instead of building a new string for each folder.